The download tests lean on the real clock. When a fixture page never answers, the test really waits out the page limit. When a page does answer, a slow or busy machine can run past that limit, or past the 51-tick cap on the URL text reader, and the test fails although the program works. These tests should give the same result on any machine. A page's wait should end at its limit only when the test says the time has passed. The test that runs the indicator pass over the whole history should use the shared way the other suites now do it.

In the download fixture, the downloader and the URL reader measure their waits against the program's clock, and that clock is real time. In PagesOverHttp, a case whose page hangs finishes only once the real limit passes. A case whose page does answer can hit the same limit on a loaded machine. OpenUrlTextWaitsAtMost51Ticks first checks that an unanswered request is not done after zero ticks. It then serves a real page and expects lastWaitTicks to stay under 51. With the reader's short default interval, a slow answer can use up those ticks. Either way the outcome depends on how fast the machine is, not on the program's logic.

I want a clock the test moves by hand. I'll add a HandTicks member to the fixture from TestTicks.h. Its presence probably puts a still clock behind the program's tick source for the fixture's lifetime, but I need to check how it hooks in. The clock then moves only when a test moves it. For hanging pages, the server's onRequest hook is the right moment: once the request has reached the server, the test moves ticks.now by 1501. That is just past a 1500 ms limit, the value the whole-pass test sets with setPageTimeoutMs(1500). I should confirm PagesOverHttp uses the same limit. I'll clear onRequest after each call to downloadHistory so it can't leak into the next case. Moving the clock from inside the request hook also ties the timeout to the request actually being sent, not to a guess about when it goes out.

For the URL reader I won't fake arrival. Before serving the real page, I'll set its tick interval to 1000 so that 51 ticks take far longer than any answer needs. Then only the page's arrival ends the wait, and the check that lastWaitTicks stays under 51 still holds. The first half of the test, with nothing served, stays as it is.

The whole-history pass is changing across the suites. They now call passOverWholeHistory from WholePass.h, and the indicator tests reach calc_HistoryZhiBiao over the first to the maximum issue. So DrawsBelowTheLatestGetWhatAWholePassGives should use passOverWholeHistory both before the download and for the fresh pass it compares against. The test should still pin down two things: a hanging page gives the case's expected result and stored draws without any real wait, and after a download the indicator rows match what a fresh whole pass gives.